The softening step that blurs an image is slower than it needs to be. For every row and every column, on each of five passes, it copies the line into a side buffer and then works through the four colour channels one at a time. On large images this cost is paid often. I want the same softening, pixel for pixel, produced faster: the same [1 2 1] weights, the same rounding, and the same handling of the first and last pixel of each line. The look of the result must not change, only the time it takes.

Right now `soften` runs five passes. Each pass calls `smoothLine` on every row with step 1 and on every column with step `stride`. `smoothLine` resizes a shared `std::vector<QRgb>` scratch buffer and copies the line into it, so its neighbours are still unmodified when it overwrites the line in place. For each pixel it then takes the left neighbour, itself and the right neighbour, clamping the index to the line's ends. An inner loop over shifts 0, 8, 16 and 24 computes `(sum + 2) / 4` for each channel. The cost comes from the extra copy of every line plus four separate multiply-add-round sequences per pixel, done ten line sweeps per image.

The copy is only there to keep the original values available. Since the filter looks just one pixel back and one ahead, I can keep a rolling window instead. `before` and `here` hold the original values, and `after` is read from the line before anything at that index or beyond is written. Both start as `first[0]`, which also gives the repeated left end. Clamping with `std::min(i + 1, n - 1)` repeats the right end. That removes the scratch vector, the `<vector>` include and the extra parameter threaded through `soften`. For the channels, I pack two 8-bit channels into the lanes of 0x00ff00ff and do the arithmetic on both at once: channels 0 and 2 directly, channels 1 and 3 after shifting right by 8. Each lane's sum plus the rounding 2 is at most 1022, well inside 16 bits, so nothing carries into the next lane. After `>> 2`, the masking throws away the bits that slide down from the upper lane. The rounding is the same as `(sum + 2) / 4` per channel, so the output should match exactly.

As for edge cases: with n equal to 1, all three values are the same pixel, and the smoothed value works out to that pixel unchanged. The new code reads `first[0]` even when n is 0. I still need to check whether `soften` guards against zero-width or zero-height images earlier on, because a zero-width image with rows would call it with n equal to 0.

A test should compare the new `soften` against a straightforward per-channel reference on random images. It should include odd sizes, widths and heights of 1, a padded `bytesPerLine`, and saturated pixels (all channels 255) to pin the lane headroom and the rounding.